When a tray item goes away, the host should stop listing it, and the items that remain should still be tracked correctly. Today the host's list can keep stale entries or lose track of others, so panels show icons that no longer exist.

The host keeps a list of registered items, each identified by the owning bus name followed by "/StatusNotifierItem". I need to check how it notices an owner leaving. It probably sets a name watch per item, with a callback that refers back to the stored entry. If that callback holds a position or pointer into a container, removing an earlier entry shifts the later ones, and the later callback then acts on the wrong slot or on freed memory. The safer fix is to look entries up by bus name when a vanish fires, so removing one never disturbs the others. Patching offsets after each erase would be fragile.

The test needs two items at once. Both export the same object path, so each needs its own connection, and the second connection comes from `bus_->connect()`. It should wait until `registered_items()` has two entries, then drop the older item first. That ordering is what moves the newer record. The host should then list exactly the second item, and after that item goes too, nothing. The test closes the extra connection at the end.